The function that turns a distortion summary into user-facing warnings has grown long. It counts closed and collapsed pieces and builds the closed-surface message inline, then totals triangles and builds the fold message inline. The checks are hard to follow and hard to extend. I want it reorganised so the function reads as a short list of checks. Each warning's wording and trigger should sit in its own place. What users see must not change: the same messages, the same exact text, the same conditions, and the same order.

Right now the warnings function does everything in one body. It loops over `summary.pieces` to count pieces where `closed()` is true and, among those, the ones marked `collapsed`. If the closed count is above zero, it pushes a long concatenated message built with `pieces_text`, singular or plural "is"/"are", and an optional "(N collapsed)" part. Next, when `nb_flipped_triangles` is above zero, it loops again to total `nb_triangles` and pushes the fold message. After that comes the check on `packed` and the piece count. Two bulky message builders sit in the middle, so the control flow is hard to see.

I plan to move each message builder into the anonymous namespace next to `pieces_text`. The closed-pieces builder does its own counting, and it returns `std::optional<std::string>` because whether the warning applies depends on that count. It returns `std::nullopt` when nothing is closed. The caller binds the result in the `if` and moves the string into `warnings`. The fold builder is different. Its trigger is a single field, `nb_flipped_triangles > 0`, so I leave that test at the call site and let the builder always return a string. I could make both return optionals for symmetry, but the condition belongs where it is cheap and obvious. Making the caller test a flag and also unwrap an optional would add noise. This needs `<optional>` for the return type and `<utility>` for `std::move`.

The text has to come out byte-for-byte the same. For the fold message I am re-wrapping the adjacent string literals at different points, around "their piece" and "charts that do not fold". I need to check that the joined text still reads "against the others of their piece); 'tessaplan atlas' cuts the surface into charts that do not fold" with single spaces at the joins. The closed message keeps the same pieces in the same order, including the "(N collapsed)" part, which appears only when the collapsed count is above zero.

The edge cases stay as they are. With no closed pieces, there is no closed warning. With one closed piece, the wording is singular. When collapsed pieces are counted, only closed ones count. The warnings also keep their order: closed first, then fold, then whatever the `packed` branch adds. Callers or tests that match messages by index or by exact text should see no difference. It is probably still worth grepping for tests that assert on these strings.

A test should pin the exact strings for several summaries. It should cover one closed piece, several closed pieces with some collapsed, no closed pieces, and flipped triangles across several pieces, checking that the triangle total sums every piece. It should also check the order of the warnings in the returned vector when the closed and fold warnings both fire.